The data-set writer decides from hard-coded checks which apparatus is a furnace, which gets a subtype item in its &GEODAT record, and which off-design names are renamed to the engine's keys. It repeats a private furnace subtype number and a fuel-cell-only FCTYPE test, and the input summary and the shared record helpers have their own copies of the same knowledge. A new kind or subtype therefore needs edits in several places, and those places can drift apart. The writer should take these facts from the shared apparatus kind description, so that the data set and the summary always agree.

Today OffDesignKey works out "general exchanger" and "furnace" itself, from the HeatExchanger type and a local kFurnace of 1. It renames DSMAS1 and DSMAS2 for general exchangers and flashed heaters. With engine keys it renames UA to KA for general exchangers and CRAD to CSTR for furnaces. GetNlGeodat adds FCTYPE only for fuel cells, by indexing the subtype names itself. The shared helpers are moving to kind-table lookups: IsFurnace, a per-kind subtype key, and a geometry subtype item that accepts subtype 0. The input summary already builds its geometry line from that same item, so this file is the one left out of step.

I will use apparatus::IsFurnace in OffDesignKey and drop kFurnace here. The name tests then read "not a furnace" instead of listing kinds. That is only equivalent if DSMAS1, DSMAS2 and UA occur in no other kind's off-design slots. I believe they belong to the flashed heater and the heat exchanger, and I will write that assumption down in a comment. It still needs a check against the slot definitions. The record prefix in GetNlGeodat becomes the shared GeometrySubtypeItem. I prefer that to keeping a second copy of the bounds check, because the summary already calls it.

One edge case: GeometrySubtypeItem takes its key from the kind table, not from a fuel-cell test. Any kind with a subtype key, such as the compressor with COTYPE, would now also get that item in &GEODAT if it has given geometry values. I need to confirm the engine accepts that. Kinds with a furnace subtype stay out of GeometryApparatus, so no furnace reaches this path.

Tests should check four things. The fuel cell's FCTYPE must still appear at subtype 0 and at higher subtypes, and must be absent when the subtype is out of range. KA and CSTR must be written only with engine keys. DESMAS must never be written for a furnace. The &GEODAT and summary geometry prefixes must match.